The end-to-end check that a change waiting at a kill (a power cut) is offered back on the next start, taken with Enter and stored once is unreliable. In the "offer" step the driver presses Enter once, and when that key arrives before the question box has the focus the question simply stays and the run fails. The test should also run the program against a server database set up the way a workstation really finds it. And when the journal count check fails, the output of the killed first run should be in the message, because that is where the cause shows.

In the driver script, the `offer` case waits up to 600 for `has_box` and then finds the "Tabelas Financeiras" window with `xdotool search --onlyvisible`. It focuses that window with `windowfocus --sync` and sends one `Return`. Then it waits for `no_journal`. The trouble is that a box can be visible before it has the keyboard. A key sent in that gap is lost, and nothing sends another, so the question stays open, the journal stays, and the step reports "the journal stayed". Focusing with `--sync` does not cover this. It waits on the focus request, and the box may still not take the key.

I don't want a longer fixed sleep before the key, because it slows every run and still guesses. What matters is whether the box went away, so I'll make that the condition. I'll loop up to 20 times. Each pass searches for the visible box and stops if there is none. Otherwise it focuses the box, sends `Return` both aimed at the box's window and to whatever has the focus, and then waits up to 20 for the box to disappear. That wait runs `sh -c` around a negated `xdotool search`, because `wait_for` needs a command that succeeds once the window is gone.

I need to be sure an extra Enter can do no harm. If the first pass lands, the box closes and the next search finds nothing, so no further pass sends a key. The only risk is when both keys in one pass land. The window-targeted one could answer the box and the global one then reach the main form. I think that is unlikely, since the box has to close between the two calls. I'll keep it in mind if the form ever reacts badly to a stray Enter. After the loop, the existing `no_journal` wait still judges the outcome. To see the screen when this step misbehaves, the script also saves a capture to `$TF_SHOT` when that variable is set.

On the C++ side, `aChangeWaitingAtAKillIsOfferedBackAndStoredOnce` builds its database through `Suite s(kAccounts)` and talks to `s.dbPath`. I'll have it need a server (`TF_REQUIRE_SERVER`) and start a `tftest::PrivateServer` in a `QTemporaryDir`. The database path becomes the server prefix followed by `C:\trivanel\dados\trivanel.bd`. Into it I'll load an `ESTACOES` row for station '04' with that DATBASNAM and the upper-cased `platform::networkUserName()`, then `kAccounts`. The Suite gets no script of its own, only the host part of the prefix. My guess is that the program finds its database through that station row, so the held transaction from "another workstation" and the program then go through the same server and collide as they would on site. I still need to check how Suite uses that host argument. Every `serverRows` call and the other `fb::Connection` move from `s.dbPath` to `database`.

I'll keep what the first run printed, driver output plus errors, in a `killed` string. It goes into the kill check's message as before, and into the journal-count check, because a missing or doubled journal is explained by that earlier run. The `runOnce` call to `xvfb-run` only gets rewrapped.

The test should still pin down the same things. After the kill there is exactly one "ALTERACOES EM ESPERA" journal and the holder is still "Caixa da loja". After `offer` the program ended cleanly, the question came, the journal did not stay, the holder is "Tesouraria Central", the count of CONTAS is 2 (stored once), and no waiting file is left.